Every time a file is loaded, the decoded WAV is written to a folder in the shared temporary area and deleted once the waveform picture is made. Measuring the clip's loudness then needs a WAV of its own in that folder. Many temporary folders are small or held in memory, and writing and throwing away large WAVs over and over wastes time and space. The decoded audio should live in a per-process folder in the user's cache area. It should be kept while its file is loaded and reused for every view and loudness measurement. Clip edits should never write another WAV, and it should go away when the next file is loaded.

Right now the decode folder is built from QDir::temp() plus a "vardel-" prefix and the process id. The main-window test expects that folder to be empty again within ten seconds of loading. So the waveform's WAV is removed once the picture is made, and the loudness is measured on a separate WAV written there afterwards. Changing the volume or the end time probably has to decode again, because nothing of the first decode is left to read.

I am moving the folders under GenericCacheLocation, into a "vardel" parent with one subfolder per pid. Reaching that path now takes mkpath rather than mkdir, because the parent may not exist yet. The fallback when the folder is not a real folder of this user becomes the parent rather than the temp path. removeOrphanDecodeFolders only has to match plain digit names inside the parent. The existing regex already refuses "0", and the startup test should keep "0", "x1", a link and a plain file with a gone pid. That test now has to point XDG_CACHE_HOME at a temporary folder. The comment on isOwnFolder no longer needs to mention a shared temporary folder.

The other choice would be to keep deleting the WAV and make each loudness pass write its own. But the whole point is to read one decode for every view and for the loudness, so the file has to outlive the picture. Its lifetime is then tied to the loaded file: it stays until the next load replaces it. A process that ends by a signal should probably still leave no WAV behind, and the startup tests will check that separately. The encoder decoding to "-" on standard output, with the header sizes left as "to the end", probably serves a path that needs no file at all. How it is wired in still needs a look.

In this test I compare decodeFolder() against the cache path directly. After loading, the folder must list exactly "own folder.wav". I then clear the watcher's spy, move the volume slider, set the end time to three seconds and wait a second. The listing must be unchanged and the watcher must report no directory change, so no clip edit writes anything. Loading "next.wav" must leave only that file. The suggest-window test changes along the same lines: song.wav exists after analysis and is gone after the next load.